Markup text is laid out at the screen resolution read once when its renderer is built. Now the window can rescale, through zoom keys, the wheel, or a move to a screen with different density. When that happens, markup margins, line spacing and line heights stay at the old size, so text looks cramped or loose next to the rescaled chrome. The markup layout should follow the current resolution at every layout.

Today MarkupRenderer takes dpiX and dpiY as plain ints in its constructor. It computes margins_ once from them: (3·dpiX+48)/96 at the sides and (dpiY+48)/96 above and below, clamped to 0–255. It keeps all three values frozen. parse, walk, lineHeight, lineSpacing, overhangAllowance and the cached-drawing check all read those stored members, so after a rescale every measurement keeps the start-up scale. I want the renderer to hold a ScreenDpi, which CommandBarWidget already takes. I also want margins() computed on demand from dpiX()/dpiY() rather than cached. A cached margin would need an invalidation hook on every rescale, and recomputing is a couple of integer operations. I'll keep the int constructor, delegating to ScreenDpi(dpiX, dpiY), so fixed-resolution callers still work.

margins() now returns by value rather than a const reference, so callers that took a reference need checking. Because drawingFits compares d.margins and d.dpiX/d.dpiY against the live values, a recorded drawing should be redrawn rather than reused after the resolution changes. A block's lineWidth computed by parse probably also goes stale, so whoever rescales likely has to reset parsed blocks. Tests should pin the margin values at 96 dpi (3 and 1) and at a higher dpi. They should also check that changing the followed screen's resolution changes margins, lineHeight and lineSpacing without building a new renderer, and that a cached drawing no longer fits afterwards.